Two test suites each carry their own file-system test double that wraps the real file system and makes listings or removals fail. One lives privately in the delivery tests. The other sits in the spool test support, owns its own LinuxFileSystem and refuses removals with a single flag. The two have already drifted apart in their knobs and error texts, and every new FileSystem method has to be forwarded twice. I want one shared double in the common test support that both suites use, with no loss of anything either suite relies on today.

Today the delivery test file defines a FlakyFileSystem in its anonymous namespace. It wraps a FileSystem reference and has `failingListings`, a `failingRemovals` countdown that throws "Device or resource busy", an `ignoredRemovals` countdown that returns without removing, and a `removed` log. The spool support header has a FlakyFileSystem in ombrino::test that owns a LinuxFileSystem, fails listings only for folders in an `unlistable` set, and throws "Operation not permitted" on every removal while `refuseRemovals` is set. Both forward the same long list of FileSystem methods by hand.

I'll keep the delivery version's shape, since wrapping a caller-supplied FileSystem& is more flexible than owning a LinuxFileSystem, and its removal countdowns already include a refusal of every removal a test makes when set large enough. I'll add the per-folder `unlistable` set from the spool version. The result moves to the shared test support in ombrino::test. The delivery file then includes it and brings it in with a using-declaration. Its helpers such as `everything` stay where they are. Whether `failingListings` survives alongside `unlistable`, or the delivery tests move to the set, still needs a look at the delivery tests that use it.

In the recovery tests, the double is now built from the fixture's `fileSystem`, and `refuseRemovals = true` becomes `failingRemovals = 100`, which is more than the test can use up. One edge case matters. The recovery test checks the logged text for a refused removal. If that message includes the error's wording, the expected string must match the shared double's text rather than "Operation not permitted", and I should check that. The spool header also has to lose its copy, and probably some includes, such as the one for std::set, if nothing else there uses them.

No new behaviour is under test. What the existing tests must keep proving is this: a folder in `unlistable` makes SpoolStore's opening fail with that path, and refused removals leave `c.tmp` in place with the "Could not remove stray temp file" message. The delivery tests that rely on ignored removals and on the `removed` log must pass unchanged.